When an update fails against an instrument, there is no record of which VISA calls were made, how long each one took, or what status each returned. Field problems are hard to diagnose as a result. Commands that talk to instruments should be able to write such a trace to a file on request.

In this file, runUpdateTarget builds its platform::Platform from a platform::SystemModuleLoader, so the VISA library is loaded and called directly and nothing observes the calls. The identify and check commands are getting a trace option and a TracingModuleLoader that wraps the library's entry points. Each call is logged with the wall time, the duration, the session, the resource name when the session has one, and the status. The update path should use the same loader so a trace covers it too. Swapping the loader is cleaner than adding logging inside io::Instrument, because every VISA call already goes through the loaded entry points.

The change here is only the include and the loader type. The update command still needs its own trace option, a startRequestedTrace call that exits with kExitCannotCreate on failure, and addTraceFiles for fleets, probably in the command setup. When no trace is requested, the loader should behave exactly like the system loader. A test should check both that case and that a requested trace file receives lines for the update's VISA calls.